Three rendering problems need fixing. First, a block with position: relative and an offset is drawn wrongly on partial repaints. Repainting only the band where it appears on screen can leave its background blank, because the clip is shifted the wrong way.

Second, a table with a pixel width attribute does not report that width as its own block width. An enclosing table or cell therefore does not make room for it.

Third, table and cell borders use a hand-rolled, duplicated frame routine instead of the canvas's own 3-D frame. That routine should be replaced in both places.

In TBlock::Draw, the relative-position case shifts the canvas window origin with SetWindowOrg(org.x, org.y - TopP). It then calls DrawTheBlock with aRect.Offset(0, TopP). The origin change means everything is drawn TopP lower than its layout position. The paint rectangle, though, is in screen terms, so it has to be moved the other way to become a layout-space clip. Take a block laid out at 0..20 with TopP 50, painted in the band 50..80. Today it gets a clip of 100..130, misses itself, and leaves white where yellow should be. Offsetting by -TopP gives 0..30, which covers the block. The window origin is still restored afterwards.

In the TTableBlock constructor, MargArrayO[PropWidth] is cleared to an empty PropValue, so the table block always sizes itself. That is right for percentages and for no width. When WidthAttr is positive and not a percentage, though, an enclosing table measuring this block sees no declared width and can squeeze it. I want a pixel width attribute to set the block's CSS width. That width is content width, while the table's width attribute is its outer width. So I convert the margin array with ConvMargArray and subtract the left and right border widths and paddings. I clamp the result to at least 1 so large borders or padding never produce a zero or negative width. The percentage case and the no-width case keep the cleared value. I do this before CollapseMargins, as the existing code order already has it.

Frame2 exists twice, here and in the cell-drawing file. Each copy loops width times over an inset rectangle and fills four one-pixel strips. The canvas already offers Frame3D(rect, topLeft, bottomRight, width). I replace both copies with a tiny local Frame3D wrapper that takes the rectangle by value. If the canvas call adjusts its rectangle argument, the caller's rect then stays untouched. I keep the argument order of the old helper, so call sites in DrawBlockBorder and TCellObj::Draw only change names. Two things still need a look. Frame2 stopped as soon as the inset rect became empty, and I need to check how the canvas Frame3D treats a width larger than half the box. I also need to check its strip order at the corners.

Other approaches are possible. Fixing the relative case by leaving the origin alone and offsetting coordinates through DrawTheBlock would touch far more code; the sign fix is the real bug. For the table width, setting it somewhere in layout instead of the constructor would spread the attribute handling. Keeping it beside the existing AsPercent logic is clearer.

A test should paint only the band 50..80 for a relative block with top 50 laid out at 0..20. It should then check yellow at y 55 and white at 45 and 75. Another should nest a pixel-width table with border and padding in a table and confirm the outer one reserves that width. Border rendering for cells and tables should be checked against the previous pixel output.